The paging state of ResultPaging is open to anyone. The page count and the current page are public fields that callers and tests read directly. Any code could also assign them and get out of step with the row count. Outside code should only be able to read these values, so that paging stays consistent with the rows it was reset to.

Right now m_nResultPages and m_nCurResultPage are public data members, and only rowCount_ is private. The left form's layout, the JSON dump and several tests read the two public fields directly. Nothing stops a caller from writing m_nCurResultPage to a page outside 1..m_nResultPages. FirstRow guards against that by returning the row count. Still, the invariant really belongs to Reset, ShowRow and the page-edit path. I'll move both fields into the private section and add const accessors, ResultPages() and CurResultPage(), documented as 1-based and 0 without rows. I'm keeping read access because the layout code and the tests truly need it. Adding setters would defeat the point.

While I'm here, I'll rename rowCount_ to m_nRowCount so that all three private members share one naming style. That touches Reset, FirstRow, RowCount and ShowRow, with no change in behaviour. Every reader has to switch to the accessors: CLeftForm::LayoutPanel, ResultJson, and the paging, keyword-result and result-pages tests. The existing assertions on page counts and the current page should pass unchanged through the getters.